The Mohr-points test on the analysis page counts every circle drawn on the page. It expects exactly kNData circles. Fault-slip data are now being drawn onto the stereonets higher on the page, so those nets add circles of their own. The test has to keep checking only the Mohr subplot's points.

The test MohrPointsLieAtTheTractionsOfTheirPlanes collects every circle from circle_centres(t) and asserts there are kNData of them. That only held while the fault nets were empty stubs. Now fault_net draws great circles, slips and symbol marks on the nets for real, and faults_net calls it on subplot 3. Those marks probably come out as circles too, so they would inflate the count. They would also break the pairing of points with tractions.

Instead of counting per subplot in some other way, I'll filter the centres to the Mohr subplot's area. The comment gives it as 14 x 6 cm at (3.5, 11.5), which in output units looks like x in 35..175 and y in 115..175. The bounds are inclusive, so edge points at sigma_n 0 or 1 still count. The test should still require exactly kNData points in that window and then check each one against its plane's traction. It needs no other changes.